Two problems in the station window. A layout can still be opened while keyboards are being flashed, even though the uploads in flight already took the previously chosen image. The "stopping" notice only appears in the hint label, which is hidden whenever sockets are listed. It should be reliably visible and cleared afterwards.

Today openLayout loads the file and builds the image regardless of whether a run is going. The keyboards already being flashed were handed the image chosen before. Swapping the layout mid-run would leave the window showing one image while the devices get another. The simplest guard is to refuse at the top of openLayout when running() is true and return false, so callers see a failure. Whether the open-layout action or menu is also disabled during a run still needs a look. The early return covers any path in, including a drag or a command line.

In setControlsForRun the stopping notice is written into m_hint. m_hint is only visible when m_order is empty, so during a real run with sockets the notice never shows. Once written, it also stays in the hint's text afterwards. Putting it in the status bar instead keeps it visible during the run. The else branch clears the message whenever we are not stopping. This needs the QStatusBar include. A test should check that openLayout returns false while running. It should also check that the status message appears when the engine is stopping and is empty otherwise.